The deck results window has a fixed height and a fixed label count. When every check row is shown (a punching shear check and a fire rating together), the lower rows can fall outside the window. The window's height and its number of labels should follow from the rows of the check table, so that every visible row always stands inside the window.

At the moment frmDeckRes fixes kHeight_tw at 4995 and kLabelCount at 104. It keeps its labels in a std::array of that size and starts height_tw_ and okTop_tw_ from those constants, with the OK button at 3560. The check rows are laid out from a table in the implementation: rows step down by kRowStep_tw from a first row top. Nothing ties the fixed height to how many rows there are, so a full table can run past the foot of the window. The label count is also a hand-kept maximum over the numbers the rows use, including the punching row's 97 to 101.

I will make kHeight_tw and kLabelCount static const members and define them in the implementation. There they can be computed from the check row table: the height from the last row's top plus room below it, the count from the highest label number used anywhere. Because of that, labels_ becomes a std::vector sized at run time, and height_tw_ and okTop_tw_ get set in the constructor. The OK button should keep its distance from the foot as the rows close up when there is no punching row. I will expose CheckRowLabels(row) so a test can go through each row's five labels. The test should open the window with punching shown and hidden and check that every visible row label's geometry lies inside the window's rect.